When the backup's name beside a data file is already taken by another user's link, file or folder, and the data file sits in a shared sticky folder, an ordinary user cannot replace that entry. Today every save of that data file then fails, save after save, and the user is left unable to keep their work. The data file should still be saved, without the backup. The other user's entry should stay untouched, and the user should get a warning that names the blocking entry and its owner. Once that entry is gone, backups should resume.

Right now, when `backUp` is set, `saveJob` builds a `TempFileBeside` for `backupName` with `LinkRule::replace` and copies the data file that the synced temporary replaces into it. The backup's name is the program's choice, so a link there is meant to be replaced. In a sticky folder, though, only the entry's owner or the folder's owner may remove or rename over another user's entry. The final step of the backup then cannot succeed, and the whole save fails with it. Nothing about the situation changes between attempts, so the user can never save that file.

I want to settle this before any copying starts. Right after the backup's `TempFileBeside` exists, I ask it whether its target is held by another user in a way we cannot replace. The helper I have in mind is `targetHeldByAnotherUser`, returning the owning uid. It belongs to `TempFileBeside` and still needs writing and a careful look there. It must respect the folder-owner exception, and it must inspect the entry without following a link. If it reports an owner, I drop the backup object, so no temporary is left behind, and carry on to save the data file. I prefer this to failing the save, which is today's behaviour. I also prefer it to trying to remove the entry, which is not permitted, and to silently picking another backup name, which would leave stray files the user does not expect.

The outcome has to carry this back to the GUI thread, so `SaveOutcome` gains an optional `backupHeldBy` uid. On success I also put `backupName` into `failedFile`, whose comment I widen to "the file the message names". In `finishSave`, a saved outcome with `backupHeldBy` set shows a warning through `showMessage`. The text is `loadText(2317)` plus the path, with `loadText(2318)` plus the owner's name as the detail via `withDetail`. For the name I add a small `userName` helper using `getpwuid_r`, falling back to the numeric uid when the system knows no name. The header needs `<optional>` and `<sys/types.h>`, and the source file needs `<pwd.h>` and `<vector>`. The "backup written" status line is still posted only when a backup was actually made.

There are three edge cases. For a link, it must stay a link, and whatever it points at must not be written. For a plain file, its contents stay as they are. For a folder, it could never be replaced by a file anyway, but it gets the same treatment. A first save of a new file has nothing to back up, so it should produce no warning at all. When the blocking entry later disappears, the check finds nothing and the normal backup path runs again.

The test runs as user A in a child process, inside three 01777 subfolders, with user B planting a link, a file or a folder at `tree.BAK`. The link points at A's private file. It saves three times and pins down the following:
- `databaseModified` is cleared and the current file name is set each time.
- No message appears on the first save.
- Exactly one warning with the exact text and B's name appears on each later save, and the data file holds the new name.
- Afterwards the entry's type is unchanged, A's private file is untouched, and the folder holds only the two entries, so no temporary is left over.
- After B removes the entry, opening and saving again shows no message and makes a backup whose contents equal the data file.